When I type a storage place such as "Box 7" or "C4" into the all-columns search of a module, I only get records whose own text columns match. Records that have a tube stored at that place are missed. An all-columns search should find those records as well, so users can look up what is stored where.

Today SearchEngine::runSearch builds a non-custom module search with SearchComposer::allColumnsModule(module, m_speciesKey, text). That only tests the text against the module's search columns. Nothing ties the record to where its tubes sit, because the engine has no link to storage at all. I don't want the engine or the composer to query storage tables themselves. So I'll give the engine an optional callback that the owner sets up. It takes the module and the text and returns the IDs of records placed there. The composer then adds an "ID IN (...)" alternative to the OR of the column tests, using named parameters.

I only call the lookup for the all-columns entry (columnEntry == 0), when the text is non-empty and a lookup has been set. The one-column and custom searches stay as they are. Without a lookup, or with no hits, the placed list is empty and the SQL matches the old text-only filter. The composer caps the IDs at kMaxPlacedIds so the parameter list stays bounded. Tests should check three things. First, an all-columns search returns a record that is placed at the named spot but whose text doesn't match. Second, an unset lookup or empty text changes nothing. Third, the cap is respected.